The gateway test sources contain declarations and expressions wider than the project's line width, and they do not match what the project's formatter produces. The test client and the attack and auth tests should be reformatted so the formatter leaves them unchanged. Behavior should not change.

In GatewayTestClient, the signatures of get and post run past the column limit that the rest of the test code seems to respect. The sibling test files have the same problem: one-line inline bodies that are too long, long while conditions, string concatenations, and EXPECT_EQ calls. These lines probably exceed the limit because no formatter was run on these files. The fix is whitespace only. I break the parameter lists after a comma and align the continuation under the opening parenthesis. Nothing changes in behaviour: get still forwards "GET" with an empty body, and post still sends the compact JSON body.

I prefer running the formatter over all the test sources to hand-wrapping only the worst lines. That also picks up spacing nits, such as a comment that has two spaces before it. The formatter's output should be taken as-is, even where it looks awkward, for example a line break before "+ path" in a SQL string, so that a later format run does not reintroduce churn. Any check would be that the formatter reports no changes and that the existing tests still build and pass unmodified.